When `kemrulctl driver store` reads a .motdef file that has out-of-range or malformed values, it drops those keys silently. The only trace is the activity log. The command still exits 0, and the user never learns which fields stayed at zero. The CLI should name the ignored keys on stderr.

ReadDriverDefinition already builds a list of keys it ignores, such as values outside a field's range or malformed "BinReg" lines. It writes that list only to WriteActivityLog. So runDriver's store path has no way to report it, and a bad SGT=200 line leaves the field at 0 with no message. I'm adding an optional QStringList* out-parameter that defaults to nullptr. Existing callers, like the GUI's file loading, stay unchanged, and the function hands back the same list it logs. I prefer this to throwing, because partial loads are intended behaviour and the store should still succeed. runDriver then prints one stderr line naming the file and the ignored keys, says those fields stay 0, and then packs as before. The header also needs QStringList included.

For the test, I'm taking the existing unit-only store case and appending SGT=200 to the motdef. It should still exit 0 and write the same 11 characters to stdout. The unit's stored register 0x10 should still read the expected value, and stderr should contain "ignored SGT".